Two problems in the main window while a level command runs. First, after commands such as New, Save, Load, Export or Options finish, the keyboard often does not reach the level view again. Arrow keys do nothing until the user clicks into the view. Every command, including a cancelled one, should end with the view taking keys, so one Right key scrolls it. Second, while a command yields to the event loop, the user can still click other controls and change what the command is working on. These include the view switches, zoom, the material list, the thumbnail, the brushes and Options. None of them should take input until the command ends.

Today the window answers the editor's `focusRequested` by calling `setFocus()` on the viewport or the thumbnail straight away. Qt ignores focus on a disabled widget. While a command runs, the viewport is probably disabled through the controls state. If the focus request arrives before `syncControls` has re-enabled it, the request is lost and keys go nowhere. My fix is to run `syncControls()` inside the focus handler before setting focus, so the widget's enabled state is current when focus lands. I could reorder the signals the editor emits instead, but that order lives in many commands. Syncing at the one place that needs it is smaller and cannot be forgotten by a later command.

The second problem sits in the same function. During busy, `syncControls` disables the viewport and, of the other controls, only New, Random, Load, Save, Export and Level -> Map. Options (`Command7`), the three view radio buttons, `Combo1`, `Thumb`, `Brush` and `mapBrush` all stay live. A click on any of them during a yield can switch the layer, change the material, scroll or open a colour dialog in the middle of a command. I want all of those disabled while busy. The zoom checkbox already has its own enabled flag, so its state becomes "zoom allowed and not busy". Help opens nothing that alters the level, so it can stay enabled. That means the existing busy test, which checks that Options stays usable, has to check Help (`Command1`) instead.

For the tests, the shown window must really be the active window, or focus assertions mean nothing. A bare `processEvents` does not guarantee that. So I activate the window and wait for it with `QTest::qWaitForWindowActive`. Export needs a game folder to write into. I add a helper that builds a temporary game folder with the executable and level files 0 to 8, plus a callback that writes the own folder's `levels` directory and `gameFolder.txt` pointing at it. The window fixture hands that callback to `TestEditor`. TestEditor's constructor probably needs to accept such a callback, and I still need to check how it lays out its own folder.

The first new test walks through every command in turn. The steps are New, Random, Save, Load, a cancelled Load, Export to level 9, Level -> Map, Options, Help, a map brush colour, and a cancelled colour. Each step scripts its dialogs and clicks the button. It then checks that every scripted choice was used, that the focus widget is the viewport, and that one Right key moves `viewPortXoff` off zero. Before each step it clears `unsavedChanges` so no save prompt intervenes. The brush steps first select the matching view so that button applies. At the end a single beep confirms the export went through.

The second test covers input during a yield. I hook `yieldHook` so that, on the first yield, it clicks the map and thumbnail view buttons, zoom, the combo, the thumbnail, both brushes and Options, and sends Down to the combo. Then it runs Level -> Map and Export. Afterwards the view option and layer must still be 0, zoom unticked, the material still `kWall` and the offset still 100. The third view button must be enabled again. Only the export's own dialog may have been shown.

The edge cases I care about are the cancelled dialogs and Help. They end without changing anything, yet must still leave the keys in the viewport. The zoom checkbox's visibility is separate from its enabled state, and I leave visibility as it is.